The EXR probe loader source does not match the project's formatting style. The ImathBox include sits out of alphabetical order, and the pixel-assignment statement in the row loop runs past the line-length limit. Bring the file into conformance so the formatter check passes, with no change in behaviour.

Inside loadProbeExr, the loop walks each file row, flips it to y = height - 1 - fileRow, and writes a FloatPixel3<float> built from the three channel planes at index i. That logic is correct. The problems are cosmetic. The include block lists ImathBox.h after the Imf headers. Sorted case-sensitively, "Imath" comes before "Imf", which is probably the order the formatter expects. The one-line assignment to image->at(x, y) is also too long for the column limit.

I will move ImathBox.h to the top of that include group and break the assignment after the equals sign, indenting the continuation. I am not reworking the loop or pulling out a helper, because the goal is formatter conformance and nothing else. Existing tests should pass unchanged, since nothing observable changes. The formatter check run on this file is what should confirm the fix.